Several sources in the number-formatting and expression code, plus a fuzz target, a utility header and the X11 modal prompt, do not match the project's formatter rules. If/else chains sit on single lines, switch case labels are indented a level deeper than the rest of the code base, and some long lines are wrapped differently from what the formatter produces. Any later edit picks up unrelated whitespace noise, and a format check cannot pass. These files should match the formatter exactly, with no change in behaviour.

The number code behaves correctly today. `Localize`, `NormalizeWidth` and `Delocalize` swap separators unit by unit. `NumberToString` builds the text with `Format` and then adds a sign according to `kNumberPlusSign` and `kNumberSpaceForSign`. `Combine` maps an operator character to arithmetic, and the expression parser sorts top-level operators into the additive, exponent, multiply, divide and power lists. The problem is purely layout: this code was written by hand in a looser style than the formatter enforces, so running the formatter rewrites large parts of it.

The formatter's rules, as I read them from its output, are as follows. A lone `if` with a short body may stay on one line, such as the `text.pop_back()` guard in the trailing-zero branch. Once an `else` follows, each branch goes on its own line. Case labels align with their `switch` rather than sitting one indent deeper. Short `for` loops may be joined onto one line, but the loop that folds `pending` through `Combine` is too long, so its body moves to the next line. The ternary that picks between `Format("%.0f", ...)` and `Format("%1.*f", ...)` fits after a break following `=`, so it collapses onto one continuation line instead of aligning its two arms. The same rules explain the other files: the enum trailing comments re-align, the `ReplaceInString` and `DecodeUTF8Sequence` parameters reflow, the nested ternary in the X11 `Decode` becomes a column-aligned chain, and a constructor initializer list packs onto fewer lines.

I could instead loosen the formatter configuration to accept the current style. But the mismatches are inconsistent across files: the X11 dialog's switch also indents its cases, and some loops are split where others are joined. Matching the configuration to the code would mean guessing at several settings and would still leave drift. Turning formatting off around these blocks would hide the problem rather than fix it. Applying the formatter as configured is the only option that leaves a clean baseline, so I run it over every affected file instead of hand-editing.

The risk in any whitespace-only rewrite is a silent change in meaning. I check the cases where that could happen. Splitting the if/else chains is safe because every branch is a single statement without braces, and each `else` still binds to the `if` directly above it. In `Combine`, `'e'` still falls through to `'E'`, and `default` still raises to a power. The sign logic keeps its priority: negative first, then plus, then space. The reflowed ternary keeps the same condition and arms. The comment "Decimals 0 rounds half away from zero" stays attached to the statement it describes. No tokens change, only whitespace and line breaks.

Nothing else has to change in logic. The fuzz target's one-line loop splits only because of its length, and the header reflows leave every declaration and default argument intact. A blank line after the include in the X11 file goes away. I should still look through the rest of the project for any remaining unformatted files, so that a format check does not just move its complaint elsewhere.

For verification, the existing unit tests and the fuzz target should behave exactly as before. These cover localized and delocalized separators, the rounding of `NumberToString` at zero decimals, sign flags, trimmed zeros, and expression precedence including division by zero returning the left operand. No new behavioural test is warranted. What should hold from now on is that running the formatter over these files produces no further changes, probably enforced by a check in the build.